Two problems in the graph control. First, its tracking cross-hair, the cursor that only follows the program and sits right under the mouse, swallows clicks meant for the cursors next to it. The user then cannot grab those cursors. A cursor that only follows the program should never be picked up by a press.

Second, the stock mouse-down event is not reported the same way by every control. The numeric edit and the button always send zero for the shift keys and call any non-left, non-right button middle. All controls should report buttons and modifiers the same way, and template text should be read the same way too.

Right now `HitCursor` looks at every visible cursor and skips only those with `moveMode == 4`. The cursor model explains that 4 means pinned while the editor changes its view. It is now getting a documented meaning for 1: the cursor follows the program only, like the editor's tracking cross-hair. That cross-hair is always under the pointer, so the hit test matches it before any nearby cursor that comes after it in the list. The fix is to skip mode 1 in the same check as mode 4. I am not changing the hit geometry. A vertical style still matches within 4 pixels horizontally, and other styles also need dy within 4.

The graph file also has its own `ButtonOf` and `ShiftOf` helpers, builds the mouse-down argument list itself in `Press`, and parses `Initialize` text with a stringstream split on ';'. The numeric edit and button widgets build the same event by hand, with a poorer button mapping and a hard-coded zero for shift. Instead of patching three copies, I am moving the two helpers into the shared control-events code, next to a single `FireMouseDown` and a new `FireKeyDown`. Key-down is added because the numeric edit should now raise it, and it uses the same shift mapping.

In the graph, `Press` will call `FireMouseDown` and still use `ButtonOf` for `pressedButton_`, so the header has to declare it. Template parsing moves into a shared `TemplateEntries` function that keeps entries in order and skips those without '='. The graph's `Initialize` loops over its key/value pairs. The numeric edit gains an `Initialize` that reads a format. The button and numeric edit callers wrap their firing in `DispatchGuard::RunGuarded`. `Press` already runs under whatever guard surrounded it before, and that needs a look.

For tests, the numeric edit test should pin a shift-left click to (1, 1) and Return to key code 0x0D with shift 0. For the graph, a test should place a mode-1 cursor right on top of a normal cursor and check that a press there drags the normal one. Graph template parsing of "plots", "xpairs" and "cursors" should behave as before, including empty entries between semicolons.